Some files will not import properly today. A title or a blank line above the column names gets taken as the header. A file with no header line loses its first data line. A file whose fields are quoted with something other than the double quote gets split in the wrong places.

I want three reading options: skip a given number of lines at the top, treat the first line as data, and choose the quote character. Notes should still give the file's own line numbers. A file that holds nothing after the skipped lines should say so plainly, rather than being taken for an empty file.

Right now the constructor that takes a `header` flag returns at once when there is no header. Otherwise it reads one record into `m_first` and keeps it as the header. It marks that record pending only when its quote never closes or it runs past the limit. The quote character is a double quote throughout: the note for an unclosed record says "has a double quote", and `RecordReader` and the split functions know no other. So I need a `quote`, a `skipLines` and a `headerIsData` field in `FileFormat`. I also need to carry the quote into `RecordReader` and keep it in `m_quote`, so the note can name the actual character when it is not `"`.

Skipping has to count physical lines through `m_lines.Next`, not records. A title may well hold a lone quote, and read as a record it would swallow the rest of the file. Each skipped line bumps `m_next`, so later records and notes keep the file's numbering. `m_first.text` is cleared afterwards so no title leaks into the header. For a file with no header line, the first record is still read the way the header is, so its field count is known. It then also goes out as data: I set `m_pending` to true and `m_index` to 1, the same path an unclosed header already takes.

The edge case is a file that ends inside or right after the skipped lines. With plain defaults (no header, no skip) the early return stays as it is. When `skipLines` is positive, though, I read the first record even without a header, just to learn whether anything is left. If nothing is, I throw `NotImportable`, saying how many lines the file has (`m_next - 1`, with "line" or "lines" as fits) and how many are skipped. When there is no header, a record that was read is kept pending, so it is not lost. The comment on the constructor in the header file should mention the new throw.

Elsewhere, the main window's cache key for first-line names must include the quote, the no-header flag and the skip count. Otherwise switching options would reuse stale names, and the new controls need to trigger the refresh. Tests should pin down three things. First, a two-line file skipping two lines gives exactly "There is nothing to import in in.txt: it has 2 lines, and the first 2 are skipped." Second, a bad byte after a title and a blank line is reported as line 5. Third, splitting with a single quote keeps double quotes as plain text and reads a doubled single quote as one.